The screenshot tool's teletext image command still uses lowerCamel names for data members, both in its own request struct and when it reaches into teletext types such as PageId, PageView, TeletextOptions, the decoder switches and stored-page entries. Those shared teletext types, and other code that uses them, are being moved to PascalCase public data members. The screenshot tool has to follow so that it compiles and reads the same way as the rest of the project. Nothing the user sees should change: same options, same messages, same PNG output.

Right now this file keeps its parsed command line in an ImageRequest struct whose members are lowerCamel: page, subcodeGiven, pid, options, view, cell, output, file. It also writes lowerCamel fields of teletext types. ApplyView sets view.gross, view.hex, view.test and view.allowBoxing. ParseRequest sets options.level, options.word, view.flash and view.optionsWord. ScanTeletext passes designated initialisers .rowMonitor and .viewer to SetSwitches. VersionToShow compares stored.id.page with request.page.page. The error message reads version.page and version.subcode.

The cause is a naming change across the project's plain structs. Public data members are becoming PascalCase. The teletext command's TeletextRequest and DecodedTeletext, the page view widget's view_ fields, CellPosition, and ComposedPage's Grid, LastRow, Context and cell members are all being renamed the same way. Once PageId, PageView, TeletextOptions, the switches struct and the stored-page listing use the new names, every old access in this file breaks the build.

I rename ImageRequest's members to match as well. That isn't forced by the compiler, since the struct is local to this file, but the convention covers the project's own structs too: TeletextRequest gets the same treatment. Leaving it half-converted would give lines like request.view.Flash, which mix two styles. I don't add accessor functions or aliases for the old names. These are plain aggregates, and other callers are being edited directly rather than shimmed. Function names such as ParseRequest, ScanTeletext, VersionToShow and RunTeletextImage are already PascalCase and stay as they are. Locals like version, page, file and store stay lowerCamel, which matches the other files.

The risky spots are where a new member name collides with a type name or an existing identifier. ImageRequest gains members named Page, Options, View and Cell, while teletext::PageView, teletext::TeletextOptions and the QSize cell size live in other scopes. Inside the struct, a member named View next to the type teletext::PageView is fine because the type is fully qualified. I should check that no unqualified use of a type called Page or View inside the struct ends up shadowed. Designated initialisers must keep the declared order, so .RowMonitor has to come before .Viewer as before; if the switches struct reordered fields while being renamed, this would break. The expression request.Page.Page reads oddly but is correct: the outer Page is the requested PageId and the inner Page is its page number. It takes over exactly from request.page.page.

Behaviour must stay the same. The --pid bounds check still rejects anything below 0 or above 0x1FFF with "--pid needs a PID 0..8191". The --flash check still accepts only shown or hidden. The unknown-view message and the "give OUT.png and one recording" check keep their text. OptionsWord is still copied from Options.Word after parsing, so --reveal reaches both ComposePage and JoinArabicTails. Beyond this file, anything else that touches these teletext structs has to be renamed in the same step. The tests in the page view test file are already being updated to Glyph, Flash, Concealed, Foreground, Colours and the SextantRects Left/Right/Top/Bottom. I still need a project-wide build to catch any stragglers.

No new test is needed for a rename. The existing page view rendering tests, plus a full build of the screenshot tool, pin it down. If there is a smoke test that runs the screenshot command on a sample recording and checks the PNG gets written, running it confirms the option parsing and page selection still agree after the rename.